The C++ tests for the routing graph have grown long and partly duplicate other coverage. They re-check cycle-policy names, exact cycle and invalid-condition messages, refused-edge behaviour and byte-wise node ordering, all of which the Python graph tests already pin. The allocation-failure retry loop is hand-copied here and in the store tests. I want a leaner graph test file that covers only what the C++ side is best placed to check: path pruning, routing, cycle checks against a model, deep inputs, and allocation failure. Nothing it guards today should be lost.

The graph test file currently mixes two kinds of check. One kind is contract detail that users see: the strings accepted by `parse_cycle_policy`, the exact text of "would create a cycle (on_cycle='error')" and the invalid-condition messages, the rule that a refused edge registers neither endpoint, and `sorted_names` ordering. The other kind is core behaviour that only the C++ side reaches well. That covers `prune_paths`, routing through `condition_paths`, `is_dag` against a reachability model, inputs tens of thousands of segments long, and bad_alloc in the middle of `add_edge`. I want the file to hold the second kind and say so in a header comment, pointing to the Python graph tests for policy names, messages, refused edges and node order. Before I drop the three test cases I still need to confirm that those Python tests really assert the same strings and orderings.

One piece of the refused-edge contract is cheap to keep here, and the random test is the natural place for it. Next to `strict_model` I track how many edges were accepted, and after every step I check that `strict.edge_count()` equals that count. This turns "a refused edge adds nothing" into a property checked over thousands of random steps rather than one hand-picked case. The `reaches` helper is used only by that test, so it becomes a local lambda there.

The deep-path coverage is split awkwardly right now. The `insert_path` test ends with a 20000-segment route, and a separate test indexes paths over 100000 segments long. I am folding both into one test and using two small helpers: one builds a nested `{"k": {"k": ... true}}` context of a given depth through `insert_path`, and one builds a dotted "k.k.k" string. The edge cases to keep are these. Two 100001-segment paths that differ only in their last segment, plus a 50001-segment path, give three condition paths. Adding the bare 50000-segment prefix prunes everything down to that one path. A context 100001 deep then routes to the edge added last, because the value at the prefix is a non-empty map and so truthy. The quadratic-time remark stays, since that is the regression it catches.

The allocation-failure test arms the n-th allocation, calls `add_edge`, catches `std::bad_alloc`, disarms, and stops when no failure occurs. The store fault test carries the same loop. I am moving that loop into a shared test header that takes the operation and the after-failure checks as two callables, so both files use one implementation. The header must disarm before running the checks, so that the checks' own allocations do not fail. I need to verify that. The checks themselves stay the same: two nodes, no "new" node, one edge from "a", `edge_count` of 1, and paths "p.q". The final state after success stays "p r.s" with two edges.

Smaller cleanups also fit here. The routing cases become a table of node, context and expected target. That includes NaN as truthy, each falsy value routing to the unconditional edge, a non-map context, and nodes with no edges or that are unknown. In the `route` helper's path walk, I replace the inner loop and its `break` with a loop that stops once the current value is null. It should behave exactly as before, since a missing segment still yields nil.

I am not changing anything in the graph itself. The risk is only in the tests, so the test-side check is that every assertion I remove from this file is either covered by the Python tests or replaced by the stronger edge-count invariant.